When I copy a stretch of a vertical page, the notes come out run into the main text with no marks, so "琼雕刻形容刻画。" loses where the note is. A copy should put each note inside 〔 〕, the way the collection's sources write it. Two notes in a row should stay two. The dictionary lookup and search should still get the bare characters.

Right now `VerticalDocument::Text(from, to)` joins the unit texts in reading order with a line break between blocks. The copy command, the dictionary and search all use that one string. So a copy cannot tell a note from the main text, even though every unit of a note carries `role == TextRole::kAnnotation`. Adding brackets inside Text would break lookups and searches, so I'm keeping Text as it is and adding a separate CopiedText that the copy command uses. Brackets can't come from the role alone, because two notes in a row both have the annotation role and would merge into one. The reader therefore has to mark the first unit of each note with a flag, set when the annotation tag opens and cleared after that note's first unit.

Edge cases: a note that runs across a paragraph break gets closed at the end of one block and reopened in the next. A stretch that cuts a note is bracketed only over the part it covers, and this includes a stretch that lies wholly inside a note. A hit inside a note must not end the note. The tests should check each of these cases against both CopiedText and Text, with Text staying unbracketed.